Long-press timing in the panel reads the wall clock through its own swappable clock hook, separate from the panel clock that tests already fake. Tests therefore have to install and remove a second fake with their own counters. Long presses should follow the same panel clock, so one fake drives every time-dependent behaviour in tests.

Today LongPress keeps a file-level function pointer that defaults to QDateTime::currentMSecsSinceEpoch. LongPress::setClock swaps it, and passing null restores the default. The totmann and utilities tests each keep a fakeNow counter. They install a fake in init and reset it in cleanup. That is a second clock seam next to PanelClock, whose localTime the test build already routes through FakePanelClock::now(). I would rather give PanelClock a millisecond wall-clock reading than keep a separate hook. The real build returns QDateTime::currentMSecsSinceEpoch, and the fake returns FakePanelClock::now().toMSecsSinceEpoch(). LongPress can then drop setClock entirely.

In the fake I add an advance(ms) that moves now() forward by ms milliseconds. Because localTime and the millisecond reading share one stored QDateTime, advancing it keeps both consistent. The tests drop their init/cleanup clock wiring and call FakePanelClock::advance between press and release. A test should check that a hold shorter than HoldMs and one at or above it land on different screens. It should also check that separate presses are timed independently.